The tray tests reach into the menu by hard-coded positions, such as entries 14, 15 and 17 and a count of 21, and by a named `status` handle. Whenever an item is added or reordered, unrelated tests break. They should locate items by id and take sizes from the item table, so that reshaping the menu does not churn them.

At the moment the tests read `state()->tray_menu()->status` directly, and the menu-build tests index into `menu->entries()` by number. It looks like the menu handles are going to become a table-driven `refreshed` collection of (row, item) pairs, where each row has an `id`. A fixed `status` member would then no longer exist. I'd rather not rebuild a named field on top of that. I'll add a fixture helper, `refreshed_item(menu, id)`, that scans `menu.refreshed` for the matching row id and reports a test failure when nothing matches. That way a missing handle fails loudly, though it still returns null.

In this refresh test, the only change is where the fake status item is fetched from, and it needs the presentation header. The other suites need the same switch: the language reapply, actions and startup tests. Startup should also compare the entry count against `tray_items().size()`. The menu-build tests should look entries up by id, and count separators against `kTopLevel`. The behaviour being pinned stays the same. When the icon is missing, the refresh still updates the held status item and records the state.